Benchmarks that drive the simulator cannot learn how much traffic a run actually put on the line. We want a command-line option, stats-file, that makes the simulator write, at exit, the bytes it received and sent on the line and the frames it received. This lets a benchmark measure the exact traffic of a run, not estimate it.

Today the simulator's main stops the instrument and, if saveDir is set, saves state, and that's all. PtyInstrument already counts decoded frames through framesReceived(), but it keeps no byte counts. So I add two atomic 64-bit counters. serveLine adds the read count after a successful read. writeToLine adds each positive partial write, so short writes and EAGAIN retries are counted exactly once. Both count raw line bytes, including delimiters and stuffing, because that is what a real line carries. They need to be atomic because the line thread updates them while main reads them.

The option is a plain value, read into SimCommandLine::statsFile next to saveDir, with its help text in kOptions. At exit I write one "name: value" line per count, after any save. I open the file with truncate so a rerun does not leave old numbers behind. An open failure or a short write goes to stderr, and the exit code stays 0, as it does for a failed save. A test should run a scripted exchange and check that the file contains exactly those three lines, with byte counts that match the stuffed frames.